Each structure file keeps its own private numbering for goods. The geothermal plant has a local FOOD index of 7, and the mine, steam plant and refinery each have their own copies. They also pass bare numbers for step and render order: the geothermal plant steps at 9.0 and renders at -15.0. Nothing keeps these values in agreement across files, and nothing explains why one structure runs or draws before another. Goods indices and ordering priorities should each be defined once and shared by every structure, so the relative order is visible and easy to change.

Today geoInit adds 16000 to industry->capacity[FOOD] using a file-local constant FOOD = 7. It registers geoStep on the step list at 9.0 and geoRender on the render list at -15.0. The other structure files do the same thing with their own enums: the mine and refinery declare ORE, MINERALS, FOOD, FUEL, LOGS and others, and the steam plant uses 12.0 and 1.0. These copies can drift apart, and the bare doubles say nothing about where a structure falls in the frame.

I'll drop the local FOOD and index with the shared GOOD_FOOD, which the steam plant and mine files also use now. It presumably keeps the value 7, and that needs checking, because a different value would move the capacity to another good. For ordering I'll include a common header, StepOrder.h, and use named priorities. Geothermal steps at CGV_STEP_GENERATION and renders at CGV_RENDER_GEOTHERMAL. I'm giving it a generation slot rather than the shared CGV_STEP_STRUCTURES that mines and the refinery get, because it previously stepped at 9.0, between those (2.0) and the steam plant (12.0). The named constants must keep that relative order, and probably the exact values, or the power supply could be computed at a different point in the frame.

The fuel refinery also rendered at -15.0 and now uses its own name, CGV_RENDER_FUEL_REFINERY. The two may still need equal values so their draw order with the same sequence stays unchanged. A test should confirm that a geothermal plant still gets 16000 food capacity, and that step order across the mine, geothermal plant and steam plant is the same as before.